The soak benchmark no longer fits how the program now keeps its screens. It still passes the program object into the bench start-up helper and asks the program for its play screen, but screens are now looked up by id from a shared table. The soak run should build and behave as it did before.

The soak driver today calls BenchStartPlaying(program, "Soak") and then takes program.GameScreen() to find the play screen. TProgram now builds its screens through AddScreens() and clears them in its destructor. The shared bench helper has dropped its TProgram parameter and finds the title and play screens with FindScreen<T>(ScreenId::...). The old calls in this file therefore stop matching. I'll call BenchStartPlaying("Soak") and get the screen with FindScreen<TGameScreen>(ScreenId::Play), the same way the other bench driver now does. I'm not looking for some other accessor on TProgram, because the lookup by id is what everything else has moved to.

The file also needs to include screens/TGameScreen.h directly. TProgram.h probably no longer pulls in the concrete screen types, so it can't be relied on for that. The lookup has to happen after the program has loaded its assets, where AddScreens() fills the table, or the table is empty. The soak run itself is the check: it should reach the play screen and play through chapters 1 to MAX_CHAPTERS exactly as it did before.